A display's address for the {ADDR} field comes only from the model file's Address= line. An operator who wants to drive a display at another address has to edit the model file. The window should show the address next to the model text, refilled from the model each time one is selected, and let the operator change it. Sends use whatever the box holds, and the value is remembered between runs.

The main window header lists the design's controls: GroupBox2 holds Memo1, and there are the row edits and the Send button, with the Monitor button beyond the design. The send snapshot sendRows_ copies the four rows and their width, so the worker thread never touches widgets. Nothing in it carries an address, so {ADDR} can only come from the model. I'll add a QLabel and a QLineEdit in GroupBox2's title line, built by CreateAddressControls and called from CreateControls. ShowModelAddress refills the box from the model's Address= whenever a model is selected. AddressOfBox parses the text into a TDisplayAddress.

The send target then answers Address() the same way it answers the width. On the main thread it reads the box. On the worker it reads a copy stored in sendRows_ by StartSend, since reading the widget from the worker is not allowed. The box also has to join enablecontrol so it locks during a send. It goes into the tab order after ComboBox7, and into the remembered settings as Last/Address. An empty remembered value means the model's address stays. There are open points: whether a remembered address should win over the model's on restore, and what happens to text the box cannot parse. The second probably fails the {ADDR} field with a reason reported to the monitor. Tests should pin down the new tab order, the snapshot taken at StartSend, the save and load of the remembered address, and that selecting a model refills the box.